The image codec tests check a few hand-picked malformed files, but nothing shows that arbitrary damage to a real PNG or JPEG is handled gracefully. A file with flipped bytes, a truncated tail or spliced garbage must never crash decoding. If such a file is accepted, the result must still be a sane picture within the size limits. This should hold with and without a downscale target.

The existing ImageCodec tests cover specific failure cases such as a missing file. What is missing is broad coverage of corrupted input reaching Image::decode. The decoders sit on libraries that can behave badly on truncated or mangled streams. So I want a repeatable fuzz-style test rather than more individual fixtures. I start from inputs the suite already builds, which keeps them realistic. One is the PNG data of premultipliedSampler(24, 17). The other is a two-colour JPEG with an EXIF orientation of 6, so the orientation handling is exercised as well. I use a std::mt19937 with a fixed seed so any failure reproduces exactly.

Each round applies one kind of damage. It either XORs a few random bytes with a nonzero value, truncates the file while keeping at least 3 bytes, or overwrites up to 16 bytes with random values, clamped at the end of the buffer. Alternating rounds pass 8 or 0 as the second argument to decode, so both paths get damaged input. Rejection is fine, and QuietLog keeps the expected error noise down. When decode succeeds, the test pins down three things: the width is positive, the width does not exceed Image::kMaxDimension, and the pixel buffer is exactly width × height × 4 bytes.